The anomalies window does not seem to follow the shared key behaviour of the other secondary windows: F1 for its own help page, F2 for the About window, Escape to close. It should, with F1 opening the anomalies help page, and a test should cover it so it stays that way.

The test file pins the shared keys for each secondary window through a data-driven test, touches_data. Each row holds a factory lambda that takes a Contexte and builds the window, plus the help page F1 should open. The statistics row, for example, builds frmStatistiques with no arguments and expects "recherche.htm". The anomalies window is not listed, so nothing checks its keys. It probably lacks the shared key handling, or at least the mapping to its help page, and that still needs a look in frmAnomalies itself.

I add a row named "anomalies" that builds frmAnomalies with the Contexte and a sample identifier, "35238", and expects "anomalies.htm". The lambda uses the Contexte parameter because this constructor needs it, unlike the statistics window. The window must also install the common handling that the other forms use, so F1 resolves to anomalies.htm. The row pins all three keys for the new window, reusing the checks the touches test already runs for every other row.